Points that fall beyond the warning or action control limits are now drawn in their own colours on the chart. The legend does not explain those colours, so a reader cannot tell what a yellow or red point means. When the chart has such a point, the legend should add a row for it with a circle in the limit's colour and a title.

Today legendRows lists a circle for each series. After those it adds "Outlier" when any point is an outlier and "Step" when the chart has markers. It does nothing for a point's limit, yet the drawing code now colours a point by its limit, using kWarningColour or kActionColour. I'll add two conditional rows after "Step", in that order: "Beyond warning" and then "Beyond action". Each gets a Circle symbol in the limit's colour, because a point beyond a limit is drawn as a circle of that colour. One helper lambda, using std::any_of over the points, checks both limits. It has to skip null points, because drawChart never draws them, and a legend row for an invisible point would mislead. The reserve grows by two to allow for the extra rows.

A test should pin down the legend's circle order: the series first, then the warning circle, then the action circle, ahead of the plotted points. When every point beyond the action limit is an outlier, the action row still appears even though that point is drawn as a cross. Both titles must appear.